The statement benchmark covers only 1,000 and 10,000 lines, and every run builds its data as one string in memory. That says nothing about where the peak memory of a large statement goes, or how it depends on how the host supplies the data. The form can now read its data from a file as the fills need it, and can take over text the host hands it. I want the benchmark to show time per line and peak memory at 50,000 lines as well, for data read from a file, from a text the host keeps, and from a text the host hands over.

Today statement_data builds the whole JSON for a statement as one std::string and returns it. The child process in statement calls it and passes the result to form.SetData as a const std::string. main runs two statements, 1,000 and 10,000 lines, prints one line each, and prints the per-line and peak-memory ratios between them. So every measured peak includes the host's full copy of the text plus whatever the form keeps. With only two sizes, it is hard to tell whether peak memory grows with the data.

The form side now separates three cases. SetDataFile keeps the file open and rereads rows by offset, so a file-backed statement should never hold its text. SetData with a string_view keeps one copy. The new rvalue overload of SetData takes the text over, so the form holds the only copy. The benchmark should measure all three, because the point of the comparison is that they differ in peak memory, not in speed.

I will turn statement_data into a template that emits its JSON in pieces to a callback. With that one generator I can append to a string for the in-memory cases, and fwrite straight to a file for the file case, without building the whole text first. If I built a string and then wrote it out, the file case would cost a full copy anyway. The file is written in the parent, before the fork, and its path is built from the line count in the run's directory. It has to be written outside the timed section, since the fill command also reads a file that already exists. If writing fails, statement returns an empty run.

In the child, a small DataFrom enum picks the source. For Memory, the child builds the text into a named const string, calls SetData on it, and keeps it alive through WritePdf, just as a host that keeps its JSON would. For Moved, it passes the temporary from statement_text directly, so the rvalue overload applies. For File, it calls SetDataFile. Timing for the in-memory cases still includes building the text, which the current code also does. The file case excludes it, and that asymmetry is worth keeping in mind when reading the numbers. The same pdf path is reused across runs, which is fine because each child writes it anew.

main loops over the three sources. For each one it runs 1,000 lines as the baseline, then 10,000 and 50,000. Each larger run prints its per-line cost and peak relative to the baseline for that same source. A peak ratio near 1 for the file source is what the reading design promises, so I print it to three decimals. If the 1,000-line run failed, the ratios guard against dividing by zero and show 0. The printf widths keep the lines aligned across "memory" and "moved". The statement JSON files stay in the temp directory, which main already removes at the end.

There is nothing to pin in a unit test here, since this is a benchmark. What matters is checking that the page counts match across the three sources at each size, so that all three produce the same document. It is also worth checking that the overload resolution really reaches the rvalue SetData for a temporary std::string. With both a const char* and a string_view overload present, that probably holds, but it still needs a look. The header comment should list the new sizes and sources.